The listing list widget is moving off its item-based tree widget onto a model-backed view. The column-write helpers still take the old tree widget and read its items and their selection flags directly. They need to work against the listing list view itself, so that carriage, forwarding and memo writes keep reaching the right rows.

Today the header forward-declares QTreeWidget, and rowsOf walks topLevelItem(i) to collect the aid, the winner id and each item's isSelected flag. BidListView is becoming a QTreeView backed by its own model, so there are no QTreeWidgetItems left to ask. Selection now lives in the selection model and is read through selectedPositions(). Row text is read through bidItem(i), which returns a BidRow value.

I am changing the forward declaration and rowsOf's parameter to BidListView. The implementation then builds every row unselected and marks the rows at selectedPositions() afterwards. That avoids asking the selection model once per row. The selected positions must be valid indices into the list order, or rows[i] goes out of range. MarkerRows::selectedTransactions and NaviReadState move to the same view at the same time. A test should pin down that rowsOf keeps list order, marks exactly the selected rows, and that the plural-winner reach is unchanged.